The force routine's CSR wake handling misbehaves when the wake reaches over the whole grid ahead, as it does between shielding plates. The buffer for the total wake is sized for the grid, not for the wake's index range, so it can overrun. The grid-size check also depends on how far ahead the wake reaches, so a grid that runs in free space can be rejected between plates. Every grid accepted in free space should run between plates too, without overruns.

Today force1 computes ahead = wake_ahead(nsam) and nw = nsam + ahead, then fails with "nf2-nf1+1.gt.nsamax" only if nw exceeds cap::narcsr. The wake values e are sized cap::narcsr, but gau, the total wake over the same index range, is sized cap::nsamax. Between plates the wake reaches up to 2 nsam - 1 points, so nw can pass nsamax and gau overflows even when the check passes. And because the check uses nw, the same grid can pass in free space and fail between plates. Users see a limit that depends on geometry.

I size both e and gau by one wake-range constant, nwkmax, which I probably define near wake_ahead so it covers the longest range, 2 nsamax - 1 points. I move the grid check ahead of the wake_ahead call and base it on nsam plus the fixed free-space lookahead, nwake_ahead (25 points). Then whether a grid is accepted no longer depends on shielding. I also thought about keeping the nw check and just growing gau. That fixes the overrun, but the geometry-dependent limit stays. The sizing of nwkmax against the longest shielded range has to hold, and anything else that reads e or gau as narcsr- or nsamax-long still needs a look. A test should run a grid at the free-space limit between plates and check that it neither fails nor writes past the buffers.